The test helpers for files and tool runs are named in misleading ways. The helper that writes whole built archives and random binary noise says it handles "text". A run's result has a bare `code` field that could mean many things. The quoting helper does not say it quotes for a shell. Each test file also includes the support headers in its own order.

I want the tool tests to use helper names that say what they do: raw bytes in and out, a clearly named exit status, shell quoting. Includes should be in one consistent order. Test behaviour must not change.

This test file builds archives with `BuildArchive` and writes them to disk with `WriteFileText`. It reads results back with `ReadFileText` and runs the tool through `RunTool` or `RunShell`, both of which return an `Outcome` whose status sits in `code`. The shell command lines splice in the tool path through `Quoted(ToolPath())`. The names suggest a text-oriented, line-ending-aware layer. In fact the data is archive bytes, `Noise` output and plain markers like "planted" and "old", and the tests depend on every byte landing unchanged. The sibling tests do the same with CRLF password files ("secret\r\n"), flipped check bytes and non-ASCII file names, so the "text" label is simply wrong there.

I am renaming to match what the helpers do rather than adding byte-oriented variants next to the text ones. Two sets of helpers that do the same thing would invite drift, and nothing in these tests wants text semantics. So the file helpers come from `tests/support/files.hpp` as `WriteFileBytes` and `ReadFileBytes`. The run result becomes `RunResult` with an `exit_code` field, and the quoting helper becomes `ShellQuote`. The `err` and `out` members keep their names, so the failure messages and `find` checks on stderr stay as they are. I should check that the new header really provides byte-exact reads and writes, opened in binary mode with no newline translation. If it doesn't, the renamed tests would mean something different from before.

This is mechanical, but it touches every tool test. Besides this file, the reading tests, the list memory and damage tests and the round-trip tests all move to the new names. The round-trip file also drops `wine_prefix.hpp` in favour of `process_runner.hpp`, which probably now holds what it used from there. That still needs a look, so nothing is left including a header that no longer exists. I'm also putting the include blocks in alphabetical order, with `file_tree.hpp` before `files.hpp` and `temp_dir.hpp`. The reading tests currently have `file_tree.hpp` dangling after the tool headers. Once every test is converted, any leftover reference to the old names or header should fail to compile, and that tells me the sweep is complete.

The edge cases here are about keeping behaviour identical. The file-size-limit test builds `"ulimit -f 64; " + ShellQuote(ToolPath()) + " " + command` and still expects exit status 2 and ": write error: File too large\n". So `ShellQuote` has to quote the tool path the same way `Quoted` did, or a path with spaces would break the shell line. The race test starts two extractions in the background and compares `out` against "a 0\nb 0\n". That depends on `RunShell` still capturing stdout exactly. In the taken-names test, a planted `.~vorrin0.tmp` file and a `.~vorrin1.tmp` symlink pointing outside must survive, and `.~vorrin2.tmp` must not exist. None of that depends on naming, but the planted and outside contents depend on byte-exact reads.

I'm not changing any assertion's expected value, exit status or message text. The existing tests are themselves the check that the rename kept behaviour intact. `NamesTakenAlreadyAreLeftAlone`, `FileSizeLimitLeavesTheOldFileAndNoTemporary` and `TwoExtractionsIntoOneFolderNeverMixTheirFiles` should pass exactly as before, across every parameterised command. The same goes for the list, reading and round-trip suites.

If I want one extra guard, it would be a small test of the support layer itself. It would write a string holding "\r\n", a NUL and high bytes with `WriteFileBytes`, then check that `ReadFileBytes` returns it unchanged. That pins down the promise the new name makes, instead of leaving it implied by the larger tool tests.